When the calendar is drawn straight onto the background picture in place, rendering writes to far more of that picture than the texts need. Translucent panels are painted over their whole area, and pages of the picture that the legibility check has already read get copied only later, which costs extra. Rendering should write the picture only where texts, their outlines and the panels beneath them actually land, leaving the rest of each panel to be laid afterwards. Legibility results and the finished image must stay exactly as they are today.

Today BeginLegibility takes a const QImage* and handles each text in one step: a `sample` lambda prepares the label's glyphs at the ratio, then at once reads the ring pixels from the target and judges the text. The ring itself is stored in Glyphs by PrepareGlyphs, next to the coverage and its dilation `widened`. So the picture is read label by label, before anyone knows which parts of it will later be drawn on. Any pages that must become writable are copied only later, when painting reaches them. The code's own reasoning is that a page already read is mapped, and copying it then also flushes the old mapping.

I want the writable rows settled before anything reads the picture. So I split `sample` into `prepare`, which builds the glyphs, the required ratio and the box and reports whether there is any coverage, and `measure`, which samples the ring and judges. `add` only prepares. Once every text is collected, at ratio 1.0 I gather each text's inked rows from its widened coverage, grow them by the outline's reach past the ring, and hand them to MakeWritable. Only then does each text get measured. That means BeginLegibility needs a non-const image. `largeType` now prepares and measures in turn. A text enlarged there can reach past the rows already made writable. It probably just pays the ordinary cost for those pages, but that still needs a look.

The same area is needed by the rendering code, which, when panels can be laid later, paints panels only where texts stand. I give frmCalendar a GuardedTextArea(ratio) that returns that region in window coordinates. A label whose guard is off contributes its whole rectangle, since its painting is not tracked in detail. At a fractional ratio, or with no widened image, a guarded label contributes its glyph box plus a pixel each way, because the glyph layer's edge falls inside a pixel. Otherwise it contributes only its inked rows. The reach is max(0, outlineRadius − kRingWidth) + 1, since `widened` already includes the ring. I keep this in one helper so the writable rows and the painted area cannot drift apart. I could have used plain label rectangles everywhere, but that would make whole text lines writable, and avoiding that is the point.

Keeping the ring in Glyphs no longer fits. It would be built for every label at prepare time and held until EndLegibility. So I drop the stored ring and add Glyphs::Ring(), which rebuilds it from coverage and widened with GlyphRing when needed. In EndLegibility I build it once per label and reuse it for both the first measurement and the re-measurement after an outline is painted.

The `inside` test in `measure` is unchanged. A ring wholly on the bitmap is thinned before sampling. Otherwise the ring is sampled first and then thinned, now on the freshly built ring. The panel lambda `through` still runs inside `measure`, after sampling.

A test should pin down several things. At ratio 1, GuardedTextArea must cover every pixel that text painting and outline painting touch, and every ring pixel EndLegibility reads. At a fractional ratio it must fall back to the padded glyph box. Guard-off labels must appear whole. Measured contrasts and the finished bitmap should match what the single-pass sampling produced. InkedRows should merge consecutive inked rows into one rectangle, grown by the reach and clipped to the image.